When I try to delete a line in the opening-item window while a filter is hiding the current row, nothing happens and nothing is said. The user cannot tell whether the delete failed or was ignored. The window should refuse the delete with a message saying why, and keep the row.

In OpeningItemWindow::DeleteRow, a hidden current row makes the function return silently: `if (grid_->IsRowHidden(row)) return;`. That protects the row from being deleted unseen, which is right. But the user gets no feedback, unlike the refusal branch just above it, which calls Tell. I will keep the early return and tell the user first, using a new resource string, corvane.grid.deletehidden. That matches how the other refusals are reported. I am not choosing to delete the hidden row after a question, because the user never saw it. I am also not choosing to move the selection to a visible row, because that would delete something other than what the cursor points at.

The test in ItemWindowsTest opens frmYHFQC and applies a filter through frmYHFilter: value 50, third option. It asserts that the current row is hidden. It pre-answers any message with 6, so a confirmation would go through if one were asked, then clicks del. It checks that the last prompt is the new string and that the row count is unchanged. The resource file probably needs the new key added.